The endpoint path constants and the app configuration are split across feature folders: account/endpoints.h, foundation/service_client/endpoints.h, onboarding_kit/endpoints.h and foundation/config/app_config.h. Anything that talks to the service, including the sandbox and the tests, has to reach into those feature layers. These definitions should live together in one neutral home that every layer and tool can include.

Today my_center_view_controller pulls its endpoint paths from account/endpoints.h and its base-address configuration from foundation/config/app_config.h. The sandbox routes, the onboarding view model, the image-address helper, the CLI and several tests do the same, and some also include foundation/service_client/endpoints.h or onboarding_kit/endpoints.h. The service contract is spread over feature folders, so the sandbox has to depend on account and foundation just to learn path strings. I am gathering these headers under a service_api directory, one per-layer endpoints header plus app_config.h. I am not re-exporting through the old paths, because shims would keep the old coupling alive.

The namespaces probably stay as they are. The endpoint catalogue test still refers to foundation::kLoginPath and account::kSendSmsPath, so only the include paths change. In this file I only swap the two includes and keep the list alphabetical. Every other includer, the moved app_config source, and the build file lists need the same update. The catalogue test reads these headers from disk, so whatever location it scans has to be pointed at the new files. It should still find every compiled path constant, and its comments and failure message should name service_api/<layer>_endpoints.h.